The registered and sent declaration dialogs are moving to grids that load their lists a batch at a time, so that the first rows show at once however many declarations there are. Those grids hold rows as loose value vectors, not as a whole query result. Today the delete helpers only accept a full query result plus a row index. We need a way to delete a declaration straight from one such row, with the same behaviour as now.

Today deleteRegisteredRow and deleteSentRow take a QueryResult and a row index. They read the taxpayer number and the period, and for a sending also its number, with list.at(row, col). Then they call deleteRegistered or deleteSent. The sent period is trimmed and the registered one is not. The batched list keeps each row as a ListRow. Its first columns match the dialog's columns, so the kRuc, kPeriodo and kCorrel indices point at the same values as in the full result. I'll add overloads that take a const ListRow& and do the column reading there. The old QueryResult versions become thin forwarders through list.row(row). That keeps a single copy of the column choice and the trimming, and avoids two parallel copies that could drift apart. I still need to check that QueryResult::row returns something a ListRow can be built from or bound to.

The header must include declarationlists.h for ListRow, and both overloads need to be declared there. Overloading on the second parameter is unambiguous. A test should pin down three things. A sent row with padding in its period deletes the trimmed period. A registered row passes its period through as it is. Deleting through the QueryResult path and through the ListRow path removes the same declaration.